The test support server can only speak plain HTTP through cpp-httplib, and that leaves several client behaviours untestable. We cannot check what happens against an HTTPS endpoint. We cannot make a server that accepts the connection and then never answers, which is what timeout and cancel tests need. We also cannot capture requests that cpp-httplib refuses to parse, such as a target with a second "?" that a harvested page address brings along, or a form body over 8 KiB. The support code should offer a TLS variant of the existing server, a silent listener, and a bare server that records raw requests and sends back a scripted reply.

Right now LocalHttpServer builds an httplib::Server in its constructor and installs a pre-routing handler that counts requests per path and in total. baseUrl() hardcodes "http://127.0.0.1:port". That serves ordinary route tests well, but every test is tied to what cpp-httplib can parse and to plaintext. The new ServiceClient tests run straight into that limit. A harvest request carries the page address as typed after "?url=", so the target holds a second "?". cpp-httplib rejects it before any handler runs, and there is no way to assert the exact bytes the client sent.

For HTTPS I keep LocalHttpServer and add a Scheme argument, defaulting to Http so existing callers do not change. The server is already held as std::unique_ptr<httplib::Server>, and httplib::SSLServer derives from it, so the Https branch only swaps the object it builds. Routes, the pre-routing counter and start/stop stay as they are. The certificate comes from running the openssl command through QProcess: an EC prime256v1 key, self-signed, CN 127.0.0.1, valid two days, written into a QTemporaryDir. That directory has to live as long as the server, so the class owns it as a member. I could ship a fixed key and certificate in the tree, but generating a fresh one keeps expired or committed keys out of it. The cost is a dependency on openssl at test time, so if the process fails I print its merged output and abort with a clear message. A silent test failure there would only confuse. The same holds if is_valid() is false. baseUrl() then picks "https" or "http" from the stored scheme.

The silent server is just a listening socket on a kernel-chosen loopback port that never calls accept. The kernel still finishes the handshake and queues the connection, so the client's request goes out and nothing answers. waitForConnection polls the listening fd for POLLIN. On a listening socket that signals a completed connection waiting in the backlog, so a test can confirm the client really connected before it checks the timeout path. The destructor just closes the fd.

The raw server reuses the same helper for binding to 127.0.0.1 on port 0 and reading the port back through getsockname. It runs an accept loop on a thread and handles one request per connection. It reads until the blank line, finds Content-Length in a lowercased copy of the head, and keeps reading until the body is complete or recv returns zero or an error. It records the head and body under the mutex, sends the scripted reply in a loop with MSG_NOSIGNAL so a client that has gone away does not kill the test with SIGPIPE, and closes. A connection that closes before sending a full head is not recorded. The header match looks for "\r\ncontent-length:", so it is skipped on the request line itself, which is correct. Chunked bodies are not supported, which is fine for these clients. Request::target() returns the second word of the request line, or empty if there is no space.

Shutdown is the tricky part. accept() blocks, so the destructor sets m_stopping and calls shutdown(SHUT_RDWR) on the listening socket to wake it. accept then fails, the loop sees the flag and exits, and only after the join do I close the fd. That way the thread never touches a closed or reused descriptor. I need the extra POSIX headers and <cctype>, and the header needs QTemporaryDir and <vector>.

The tests should pin down several things. The exact target string the client sends for a page address with spaces, percent signs, a fragment and non-ASCII text. Charset decoding of the reply. Redirects not being followed. For HTTPS and the silent server, the tests should check that the client reports the failure or times out, rather than hanging.